The Windows display-line source, and several files around it, do not follow one consistent layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Long conditions break with the operator at the end of the line. Long call arguments are wrapped differently from file to file. Stray blank lines remain. The wanted outcome is that every one of these files matches the project's single formatting style exactly, with no change in behaviour, so that later diffs show only real changes and a format check can be trusted.

In this file, error paths put their early returns on the same line as the test: `if (error) *error = ...` in `Fail`, `if (pending == Pending::None) return;` in the `Held` destructor, and the `ConnectNamedPipe` and `ERROR_PIPE_CONNECTED` branches in `Listen`. The same holds for the result checks in `OpenOwnLine`, `ListenOnDevice` and `Read`. Other statements in the file already use the two-line form, so the file mixes both. `StartRead` breaks its `ReadFile` condition with `||` at the end of the first line. The `CreateNamedPipeW` call wraps its arguments after the opening parenthesis. There is also a doubled blank line just before the anonymous namespace closes.

None of this affects how the code runs, but it is enough to make a formatter disagree with the file, and the other platform sources have the same habits. The cause is simply that the code was written by hand without one enforced layout. The fix is to decide the rules once and apply them mechanically everywhere. Editing this one file to taste would leave the next one drifting. The rules are: a short `if` body always goes on its own line, a broken binary condition leads with the operator, and wrapped arguments align under the opening parenthesis when they fit.

The other files show what those rules imply, and I want to accept the output rather than argue with it. In the test helper, the in-class `PipeServer` constructor collapses onto one line. The free function `IgnoreBrokenPipe` opens into separate braces instead. Bare scoped blocks in the tests, such as the ones that create a placeholder file, are split over three lines. Its `CreateNamedPipeA` call wraps after the parenthesis, the opposite of what happens here, because the aligned form would not fit the column limit. Trailing comments on neighbouring lines get aligned. That is why the "a client came first" comment moves over to line up with the `ERROR_NO_DATA` comment beneath it, and why the `slave` member's comment lines up with the `exclusive` one in the POSIX `Held`.

The main risk in a purely mechanical change is that it changes meaning by accident. I will read every touched `if` to confirm that the body that moves to its own line is exactly one statement. None of them carry an `else`, so no dangling-else problem can appear. The `ReadFile || GetLastError()` condition keeps its short-circuit order, which matters, because `GetLastError` has to be read only after `ReadFile` fails. The wide-string temporary passed into `CreateNamedPipeW` still lives for the whole call. Comments stay attached to the statements they describe, including the ones that explain cancelling the pending operation and the read that timed out.

Nothing else in the logic needs to change. The formatter settings themselves do need to live with the sources so that every contributor and any check produces the same output. Then the remaining files, including the POSIX display line, the console startup code and the test sources, can be run through it in the same pass, so that no file is left in the old layout.

For verification, the existing tests are the right measure, since nothing observable should differ. The pseudo-terminal round trip of all 256 byte values, the refusals, the exclusive-mode cleanup and the link-folder cases should behave exactly as before. The pipe server tests on Windows should as well. On top of that, running the formatter in check mode over the tree should report no differences, which keeps the style from drifting again.